Looking up the section tempo and the ritardando factor at a tick walks every section or ritardando point from the start on each call. These lookups run per tick during timing resolution, so long pieces with many sections or dense ritardandos take time that grows with their length. The lookups should scale well on large timelines and return exactly the same values as now. That includes a tick that falls before the first section or the first ritardando point.

Today sectionTempoAt and ritardandoFactorAt scan their vectors linearly. They stop at the first entry whose start (or tick) is greater than the query and keep the last value seen. Both loops already break on the first later entry, so they rely on the entries being in time order. Given that order, the last entry at or before the tick is what std::upper_bound with a "tick < start" comparator finds, and stepping back one gives it. That makes each lookup logarithmic. I'll use upper_bound rather than lower_bound so an entry starting exactly at the tick still counts, matching the old "> tick breaks" rule. I'm doing the same kind of search in the other passes that look up sections by tick.

The edge cases have to keep their current results. An empty sections vector still returns 100. A tick before the first section start takes the front tempo, not 100. With no ritardando point at or before the tick the factor stays 1.0, and an empty vector gives the same. std::prev needs <iterator>. Tests should cover ticks exactly on a boundary, just before and after one, before the first entry, and with empty lists, comparing against the old linear results. I should also check that whatever builds Timeline really keeps sections and ritardando points sorted.